Download results misreport in two cases. When a mirror's share of time runs out, the error can say only what the transport saw, not which mirror's share ran out. After a digest mismatch restarts a file from zero, resumed_from still claims bytes from an earlier call were continued. Both should report accurately.

In attempt(), a failed exchange becomes a retryable attemptResult that always carries got.error(). The time bound that ended it may have fired in the transport, in httpGet or in the exchange itself. Whichever one fires first decides the message, so the caller often does not learn that this mirror's share was used up. When clock::now() has reached end, I report bootstrap::makeError(x.expired) instead, because that message names the share. The check is on the clock itself, not on which error type came back, so it holds no matter which layer gave up. I keep the Retry-After handling as it is.

In fileFetched(), a mismatch throws the file away and starts it again from zero. counts.resumedFrom, though, keeps whatever an earlier partial set, so I reset it to 0 as soon as a mismatch is seen. That happens before the blamed/attempts/window check, so it stays correct even when that check makes us return done. Tests should plant a partial of other bytes under the good ETag and expect resumed_from 0. They should also check that a trickling image with one attempt fails with "this mirror's share (".